Several source files, this price-refresh routine among them, have statements that run past the project's line-length limit. The over-long lines are the localfiles::point call, the findFirst filter built from Carisi and StokHarKod, and the chained edit/setValue/update condition. They are hard to read in side-by-side views and break the consistent formatting the rest of the code follows. Wrap them to fit the limit without changing any behaviour.

RefreshMovementPrices first points Data5 at the Cari table of the own branch's account database. It then walks the stock movements, and for each one looks up a special price by CariKod and StokKod. When that price differs from Fiyat, it writes the new Fiyat and a Tutar rounded to two places. Three statements in it go past the column limit. These are the localfiles::point call with its trailing &error argument, the findFirst call whose arg() takes two quoteText expressions, and the four-part condition that chains edit, two setValue calls and update.

This is purely a layout job, and it matches the rewrapping going on in the other sources: the demo branch data, the exchange fault tests and the account movement posting. I want the result to look like what the project's formatter would produce, so it stays stable if the formatter runs again. That means breaking after a comma or a binary operator, aligning continuation arguments under the opening parenthesis, and moving the arg() arguments onto their own indented lines. I won't restructure anything, for example by pulling the filter string into a local variable or splitting the update condition into separate ifs. That would be tidier, but it goes beyond a formatting change and makes review harder.

The one thing to watch is the short-circuit order of the || chain. edit must still come before the setValue calls, and update must come last, with cancelUpdate on any failure. Operands also must not be regrouped across the line break. No behaviour changes, so the existing exchange tests should pass unchanged. A clean formatter check on the file is the real confirmation.